We can only compute a SHA-256 hex digest of a file on disk today. Some callers already hold the data in memory, such as a buffer or a string, and would otherwise have to write it to a temporary file just to hash it. We want a way to get the same lowercase hexadecimal SHA-256 of an in-memory byte sequence. It must use the same dynamically loaded crypto library and the same failure behaviour as file hashing, so both paths give matching results.

At present the crypto() helper resolves a set of EVP functions from the dynamically loaded library: context new and free, the sha256 selector, and DigestInit_ex, DigestUpdate and DigestFinal_ex. The resolved set is treated as unusable if any of them is missing. The file-level sha256 function streams the file through a context. It calls stopCheck along the way, finalizes into a digest buffer, and then formats the bytes inline as two-digit lowercase hex with snprintf. Nothing accepts bytes that are already in memory.

For the in-memory case I don't need a streaming context, because the whole input is available at once. So I'll resolve EVP_Digest as well and make one-shot calls to it with the sha256 selector and a null engine. I'll require it in the same all-or-nothing check as the other functions. The other route would be to reuse init, update and final with a context and FreeContext. That works, but it repeats the lifetime handling for no gain.

I'll move the hex formatting into a shared helper so the file and in-memory paths produce identical text. A failed digest call goes through the existing failDigest, so errors look the same. Adding EVP_Digest to the required set means a library that lacks it now disables file hashing too. That should be fine, since any libcrypto that has EVP_DigestFinal_ex should export it. Empty input should work: a string_view's data() may be null with size zero, and EVP_Digest should accept that, but a test should confirm it. The declaration belongs in the header next to the file version. Tests should check the known SHA-256 of the empty string and of "abc", and that hashing a file gives the same result as hashing its contents.